During a crawl, listings are written inside larger transactions (a listing's, or a batch of them under savepoints). Each insert into the item table makes SQLite copy every page it changes into a statement journal, so that one statement could be undone alone. These copies write more bytes than the log itself: on a crawl's first listings, half of everything written. Inserts should stop paying that cost. The per-size file counts and the per-domain downloaded totals must stay exactly as they are now. A failed listing or batch must still leave the catalog as it was.

Today the AFTER INSERT triggers on item, item_fileSizeInsert and item_downloadedInsert, keep fileSizeCount and downloadedTotal with upserts. An upsert's update may abort under whatever conflict clause its statement names. So SQLite has to be ready to undo any insert into item on its own, and inside a transaction it opens a statement journal for each one. deferDurability already moves that journal into memory with temp_store = MEMORY, but that only changes where the pages are copied to. It does not stop the copying.

I want inserts to need no statement journal. That takes two things. First, the item insert names a conflict clause whose failure does not undo the statement: INSERT OR FAIL. That clause reaches the statements the triggers run as well. Second, nothing those triggers run may abort. So I rewrite each trigger in two steps. An INSERT ... ON CONFLICT DO NOTHING makes a zero row where none exists, and a plain UPDATE then raises files, and for downloaded rows also bytes. Neither step can abort, and the counts end up the same as the upserts gave. I prefer this to keeping the counts in C++ by hand, which would spread the bookkeeping across every writer. It also keeps the triggers as the only source of truth. Updates on item still journal through their own triggers, and the comment in deferDurability should say that only updates, and inserts without a conflict clause, still need one.

The cost is that a failing insert now leaves its row, and the counts it wrote, in place. Undoing them falls to the transaction, or in a batch to the folder's savepoint. I expect both to roll back on any failure, but that is what the tests must prove. The new triggers come in as migration v12, which drops and recreates both triggers, so the migration count goes from 11 to 12. The tests that rebuild old catalogs by dropping downloadedTotal or fileSizeCount must also forget v12. Otherwise v6 or v9 would recreate the upsert triggers and v12 would never run again to replace them.

The test dump should include fileSizeCount and downloadedTotal, so that leftover counts show up. In reconciliation, a trigger that calls RAISE(FAIL) after its last insert has written must leave the catalog and its anchor as before. In a batch, the same FAIL trigger alongside the existing ABORT trigger, with a file listed after the failing one, must leave the dump unchanged. Other connections must still see nothing until the commit.